Pourwell always speaks the system's language. Someone whose system is set to one language but who wants the program in another has no way to ask for that, and neither does anyone trying out a translation. I want a way to choose the language, German, Spanish or English, both for a single run with a `--lang` option and as a lasting preference. An explicit choice should beat the system's language. When nothing is chosen, the program should keep following the system as it does now. The new option should appear in `--help` like the others.

Today `answeredOnTerminal` builds a QCommandLineParser with the drink-file, list, backup and restore options. It answers those on the terminal and returns true. Otherwise it lets `main` go on to construct the GuardedApplication and set the application names. Nothing in that path looks at language, so whatever translation the program shows depends only on the system.

I'll add a `lang` option taking a LANGUAGE value and register it with the parser so it appears in the help. The parser lives inside `answeredOnTerminal`, and I don't want to parse twice or reach into argv again in `main`. So the function gets an extra out-parameter, alongside `exitCode`, that receives the option's value. One detail matters. `parser.parse` returns false whenever Qt's own options such as `-platform` are present. In that case the code carries on to the GUI as long as those are the only unknown options. If I read the value only on success, `--lang de -platform offscreen` would silently drop the language. So I keep the parse result in a variable, take `parser.value(lang)` straight away, and then branch on the result as before.

For the lasting preference I'm using the new `Settings::Language` value. It is a string, with empty meaning the system's. Deciding between the command line, the stored setting and `QLocale::system()` belongs in one small function, `Translations::choose`, rather than inline in `main`. That keeps the precedence testable without a running application: probably the command line first, then the setting, then the system. `Translations::install` then loads and installs the translators on the app. It has to run after the application object exists and its names are set, so settings resolve to the right place. It also has to run before any window is built, so every widget's text is translated from the start. That is why it goes right after `setApplicationDisplayName`.

Some edge cases. An empty `--lang` or an empty setting should fall through to the next source rather than force English. An unknown code like "fr" should probably be treated as no choice instead of leaving the program half-translated, which is for `choose` to decide. Terminal answers are produced before the application exists, so `--help` and the list commands stay untranslated. That is acceptable for now.

Tests should pin down the precedence in `choose`: the argument beats the setting, the setting beats the system, and empty values fall through. They should also cover unsupported codes. On the command-line side, `--lang` should be listed in the help text, and the value should still come through when a Qt option makes the parse fail.